Every time a follower asks a station snapshot for the events after a given sequence number, the whole history ring gets scanned, even though only the newest few lines are wanted. Followers ask at every event, so this cost adds up. Fetching the new lines should cost little and give the same result.

Right now `EventsAfter` clamps `after` to 0 if it is beyond `m_lastSeq`. It then waits on `m_arrived` until the snapshot is closed or something newer shows up. Finally it walks every entry in `m_ring`, copying those with `seq > after`. Each follower calls this at every event, so the full linear pass runs over the entire ring far more often than it needs to. The ring is in stream order, meaning `seq` increases along it. That lets me binary-search for the first entry whose `seq` exceeds `after` with `std::upper_bound` and a comparator of `seq < e.seq`. Then I build the result straight from that iterator to the end.

The result must match the old filter exactly. `upper_bound` keeps the strict "greater than" meaning, and `after == 0` still returns everything. I should confirm that `m_ring`'s iterators allow a sensible binary search and that entries really are stored in ascending `seq` even after wraparound. I also need `<algorithm>` included. A test should check that `after` values at, between and past the stored seqs return the same tail as before.